Waiting for an ASPI command to finish works today by repeatedly checking its status. Instead, each command should name an event that the manager signals once the command's status is final, so the wait wakes on that signal. The drive must still receive the same commands. The expectations on what is sent, and the rule that guards capture reads, have to accept this.

Right now a request sent to the ASPI manager carries only its direction, plus SRB_ENABLE_RESIDUAL_COUNT when it moves data. The caller finds out the command is done by looking at SRB_Status. I want the program to set SRB_EVENT_NOTIFY on every command and put an event in SRB_PostProc, then sleep on that event. The manager signals it once, after the answer and final status are written. An abort signals it once, and a late answer from the drive does not signal it again. I choose the event over the SRB_POSTING callback. A request that asks for both at once is refused as SS_INVALID_SRB and signals nothing.

Because the flag is now on every command, several checks must widen. The test that a command sends its block, direction, length and data to the drive must expect SRB_EVENT_NOTIFY ORed into whatever it expected before, even when there is no data. IsCaptureRead must accept the flag, because it does not reach the drive. SRB_POSTING and direction-out must still be rejected. The request stub should signal only when told to, so existing tests can keep using a manager that never notifies.